The main frame reports a failed command through the browser window whenever one is open, and otherwise falls back to a bare message box. How an error gets shown therefore depends on whether the browser happens to be loaded. The frame should report its own failures the same way every time, through the shared error box, without going through the browser window.

Today frmFrame::guarded clears the status line and then calls Failure::guard with a lambda that forwards to reportFailure. When m_webBrowser is alive, reportFailure hands the error to the browser's ErrMsgProc. When it is not, reportFailure builds a prompt with errorPrompt and shows it through m_platform.messageBox. So the frame's error handling leans on the browser's error procedure and behaves differently depending on whether that window is loaded. The browser window is also being reworked to check for missing services up front and to use its own guard, so routing the frame's errors through it is the wrong direction.

I'll give the frame its own HandlerGuard member, m_guard, built in the constructor with a callback that calls showErrorBox on *m_platform.messageBox. guarded keeps the status clearing and then just calls m_guard.run. With that, reportFailure, the PlatformError forward declaration and the errorprompt include all go away. Because m_guard's lambda captures this and uses m_platform, m_platform must be declared before m_guard, and it is. A test should check that a failing frame command reaches the message box whether or not the browser exists.